The picking-map tests only cover the loading-from-invoices screen's "&Mapa" button against a fixture database. Nothing checks that the demo program, signed in as the demo user, produces a correct loading map in the company's default layout. Regressions in the demo data or in the default layout could therefore go unnoticed. I want a test that prints the demo loading 9701 to a file on the desktop and confirms the map is right. It should show the loading number, each product under its stock address, the per-address item count, the order's note and the summary section.

Today the tests in this file drive the loading screen. They check that the "Mapa.txt" written on the desktop for the "<Arquivo>" target starts with the company name and carries the "Carregamento :" header with the loading number zero-padded to five digits. That proves the hook of the core reaches the picking map. It does not prove that the demo data, as a demo user sees it, renders through the company's default layout. I want a separate test that signs in through the demo program and calls ImprimeMapaSeparacao directly for CodigoEmpresa and loading 9701. It uses DestinoArquivo, an empty layout argument and the final flag true. Going straight to the routine, rather than through the form, keeps it focused on the map's content.

The test needs its own desktop. I probably need to point the XDG desktop directory at a QTemporaryDir by writing user-dirs.dirs under XDG_CONFIG_HOME. The demo program fixture, which I include from app/tests/ProgramaDemo.h, presumably sets that variable; I should check. Opening the file afterwards would launch an external viewer, so I stub AbreEnderecoHook with a no-op and reset it at the end. A ModalScript records dialogs, and the test asserts that none appear, since an error or warning box would mean the map silently failed. If the fixture's constructor hits a fatal failure, the test stops at once via HasFatalFailure.

For content, I pin "Carregamento : 09701". I also pin the two address headers " Endereco : B-02-01" and " Endereco : B-02-02", and the count line "1 Itens no endereco B-02-01". The note must read "OBS: Pedido - 100000001  CLIENTE RECEBE ATE AS 11H", with its double space. Finally, "Resumo :" must be present. Printing the text when the loading-number or first address check fails makes diagnosing layout drift easy. These expectations depend on the demo data staying as it is, which is the point.